When the user answers a tool call in the agent's own terminal very quickly, the tool result can land in the transcript before the approval hook has even started watching. Today the hook treats every result it finds at startup as belonging to an earlier, identical call. It drops that call from the ones it waits on and then keeps waiting for an answer that already came. The pending request lingers in the app until something else ends it. An answer given before the hook asked should end the wait just as a later one does.

When the Transcript watcher in the hook starts, it reads back a tail of the transcript with before=True. It collects the ids of earlier calls of the same tool and input in self.calls. Any tool_result it meets there is removed from that set, because a result already on disk was taken to mean "an older call, not the one that waits". After that, only results appended later count as the agent going on. That assumption breaks when the user answers in the terminal before the hook connects. The result for the waiting call is already written, so it gets discarded as old, and the hook waits for nothing.

An earlier answer to a repeat of the same command and a fast answer to this call look the same in the tail, except for time. So I will parse each entry's "timestamp" (ISO 8601, UTC, optional fraction) into epoch seconds, and return 0 when it is missing or malformed. I will record when the watcher started, less a second of slack for clock differences, as self.asked. During the backward read, a result for one of our calls stamped at or after self.asked means the agent already went on. Results stamped before it are still removed from self.calls as old. The outcome of that first read is stored in self.early, and read() returns True straight away when it is set, so the next poll reports the answer. Using ordering alone is not enough here, because the waiting call's tool_use is also in the tail and its result follows it either way.

Edge cases: an unstamped result returns 0 and keeps the old behaviour of being treated as stale, so a transcript without timestamps does not suddenly end hooks early. The one second of slack could misread a genuinely earlier answer given within that second as early. I accept that.

The test needs the old t0 result to carry an explicitly old stamp (2020), so it stays "answered before". I will add a case where a t1 result, stamped with the time taken once before the cases run, is appended before the hook runs. It must end the hook as answered, print nothing to the agent, and leave the other cases unchanged.